When a HID driver ignores the cancel of a timed-out transfer, the Windows platform gives control back after a bounded wait. It then keeps the abandoned transfer's memory aside. But every later read or write on that unit starts yet another transfer, and each one is abandoned and kept in the same way. Memory and events grow without limit, and each failed attempt pays the full cancel wait again. A report that arrives late for an abandoned read is also lost. Transfers that the driver ignored should stop piling up, and later attempts should cost only their own timeout. A late report should reach the next read. Everything should be released once the unit's handle is closed.

Today, when a transfer times out, the platform calls cancelIo and waits up to kCancelBoundMs. If the system still holds the OVERLAPPED at that point, the record is moved into parked_. parkedTransfers() frees whatever has completed and reports what is left. closeReportEvents() frees the finished ones and deliberately leaks the rest by calling release(), so a late completion cannot write into reused memory. Nothing ties a parked record to its handle or direction. So the next read on the same handle starts a fresh transfer behind the stuck one, times out, waits the bound again, and parks again. With a driver that ignores the cancel, that is unbounded growth plus 300 ms per attempt, as the test describes.

My plan is to give each Record the HANDLE it runs on and whether it is a read. Each handle and direction then has at most one parked record. A new transfer first goes through awaitParked. If a record is parked for that handle and direction, the new transfer waits up to its own timeout for that record instead of starting another. A finished parked read carries the next report, so it hands its bytes to the caller. That means releaseFinishedParked must not drop a completed read whose handle is still open. It can drop completed writes, and records whose device has been cleared. kMaxParked is a hard stop: past it, no transfer is started at all. The cancel bound becomes a constructor argument so tests can shorten it. Copying gets deleted, because the object owns records the system may still write into.

Closing a handle ends the I/O held on it. So close() clears the device field of matching records; a later open can reuse the same handle value, and those records must not be mistaken for its own. This only works if Library::cleanup closes the unit handles before it calls closeReportEvents, so I have to move that call after the handle loop. closeReportEvents no longer leaks anything. It frees what has finished and leaves the rest parked for a later pass. The destructor is now the place where still-pending records are released without being freed, and completed ones are closed. parkedTransfers() becomes a plain const count.

The test should use a CancelIgnored platform driven through Library. It should check that the first timed-out read takes about 50 ms plus the bound and leaves exactly one parked record. Repeated readSettings calls should then fail with "Corvil not responding." at roughly their own timeout each, without adding more parked records. After cleanup, handle count and committed memory should return to about where they started.